The emulator's money arithmetic relies on the compiler's 128-bit integer extension. Because of that, the code cannot be built for 32-bit targets. Percent discounts and the spreading of a receipt discount over tax groups need to give the same exact results without that extension, so that every build target works.

Right now discountOn computes a percent discount by widening base to __int128 and multiplying by discount.value. It then passes the product to roundedQuotient with 10'000. spreadDiscount casts discount.value to __int128, multiplies by base[i] and truncates the division by the total. Both depend on a type that 32-bit compilers do not provide. The shared helper is being replaced by two functions that take the two factors separately: productQuotient truncates toward zero, and roundedProductQuotient rounds half away from zero. Internally they hold the product as two 64-bit halves. Passing the factors separately, instead of a ready-made wide numerator, keeps __int128 out of every caller's code.

I have to switch both call sites. The percent discount uses the rounded form, and the spread uses the truncated form, so each keeps its current rounding. registerSale's base computation also needs the same switch, along with any other user of roundedQuotient, which I still need to search for. Tests should pin down exact results for large values near the model's limits, and for negative operands.